The history dialog and the other CCM screens each look up a global client session on their own to open connections and read user info. That hides the dependency and ties them to whatever session is current. Each screen should instead use the session it was created for.

Right now THistoryDialog::AfterConstruction calls ClientSession().NewConnection to build its connection. The dialog has no say in which session that resolves to. The same pattern runs through TCCMForm, TCCMFrame, TCCMSignature, TAddrDialog and TBasePageSelectDialog. The form's HintScope even reaches CurrentClientSession() through a helper just to find a status bar. I want the session to be an explicit constructor argument, a TClientSession reference held in m_session. A reference rather than a pointer, because these screens cannot work without a session. Looking it up once and caching it would still leave the hidden global in place.

For this dialog the constructor gains a leading session parameter, stored before AfterConstruction runs, so oCon comes from m_session. The header needs the member and the new signature. Every place that creates a THistoryDialog still needs a look so that it passes the session along, probably from TCCMForm's m_session. The key still comes from ccmsession::Window().CurrentID(), and that stays as it is. A test should build the dialog with a particular session and check that the connection comes from it.